The setup row accessor claims that a host value row keeps the value it edits at offset +16. That layout has not been confirmed. Anything reading that offset relies on a guess about host memory, so the unconfirmed accessor should go, and only the known label location should remain documented.

HostSetupRow currently exposes value(row), which reads a word at +16 and treats it as a pointer to the edited value. It also exposes label(row), which follows the label object at +36 to its record at +8. The +36 path matches how the host's differentials page rows keep their label. The +16 offset is an assumption. I'm dropping value() rather than keeping it with a caveat. A guessed offset into host memory gives a wrong pointer without any sign of failure, and I expect nothing in the client reads it. Before removing it I still need to grep for callers.

I'll replace the comment so it states that the value's location is unknown and that nothing reads it. The dampers rebound page test fakes rows by writing the value into words[4]. It should instead record the value the constructor received in a separate field and compare against that. That way the test checks the binding passed to the host's row constructor, not a row layout we don't know. The label assertions through holder and +36 stay as they are.